The keyboard header mixes signedness and meaning in its types, and the other files show the same kind of narrowing and sign-conversion cleanups. `keyDown` and `TKeyboard::isDown` return an int that is really a yes/no answer. The held-key table stores bytes used as flags. The character queue's size, head and count are signed ints, though they only ever index and count. Make these types say what they mean so the code builds cleanly under stricter conversion warnings. Callers of `keyDown` should see a boolean.

Today `held_` is an array of `std::uint8_t` set to 1 or 0, and `isDown` returns `validKey(code) ? held_[code] : 0`. That returns an int from a byte flag, and `keyDown` passes it on. It is only ever a truth value, so I'm making `held_` an array of bool and having `isDown`/`keyDown` return bool. The header's comment "1 while the key is held, else 0" becomes "whether the key is held." In the source file, `isDown` becomes `validKey(code) && held_[...]`, and `flush` fills with false. Callers that compare the result to 1 or do arithmetic on it probably still compile, but they need a look. The `<cstdint>` include is then unused here, so `<cstddef>` replaces it for `std::size_t`.

The tables are indexed by a signed int `code`, which trips sign-conversion warnings. I'm adding a small `slot` helper in the source that casts an already validated code to `size_t`. That keeps the range check on the signed value, so negative codes are still rejected first. `kQueueSize`, `queueHead_` and `queueCount_` become `std::size_t`. The arithmetic in `takeChar` and the enqueue path then needs checking for mixed signed comparisons. Tests should pin down that invalid codes give false and that a repeat of a held key adds no press.